The gateway carries its own HS256 JWT code: base64url, HMAC, SHA-256, signing and verification. It duplicates what the shared common library already provides, so fixes to token parsing have to be made twice. I want the gateway to sign and verify through the shared code. Its own time rules must stay exactly as clients rely on them today: a token without exp is accepted, exp and nbf are compared with no leeway, iat is ignored, and a non-numeric exp counts as expired. The gateway's tests should use the shared helpers and confirm that behaviour still holds.

Right now the gateway's auth/jwt header declares base64url_encode/decode, hmac_sha256, sha256_hex, random_uuid, sign_jwt and unix_now next to verify_jwt. Storage, the auth service, identity, realtime and main all call these helpers. The shared library already has kv::jwt (sign, base64url_encode, now_seconds), kv::digest (sha256, sha256_hex) and kv::random (uuid_v4). I am moving every caller over to those and cutting the gateway header down to JwtFailure, JwtCheck, verify_jwt and random_token. This test file currently builds its tokens with sign_jwt and base64url_encode, so its token() helper, with_header() and the forged-payload test need to call kv::jwt::sign and kv::jwt::base64url_encode instead.

I am keeping verify_jwt rather than switching callers to kv::jwt::verify because the shared verifier's time policy is not the gateway's. Going by what the new test has to prove, the shared verifier probably rejects tokens that have no exp, an iat ahead of the clock, or a non-numeric nbf. Our clients send tokens like that, and identify_token maps Expired to "JWT expired", which clients react to by signing in again. So verify_jwt should use the shared code for the HS256 structure and signature check and apply its own exp/nbf rules on top. If I replaced it outright, tokens that work today would start failing.

That leaves two things the tests have to pin down. The first is that the gateway's looser time rules survive. The new AcceptsWhatOurClientsSend case covers a bare {role: anon}, an iat an hour past kNow with an exp later still, and a non-numeric nbf with exp at kNow + 1. Each must verify as ok at kNow. The existing exp_not_number case must still report Expired.

The second is that the structural rejections the shared code now performs show up as the right JwtFailure. A header whose alg is a number, not a string, should be WrongAlgorithm rather than Malformed, so verify_jwt's mapping of the shared code's failures needs checking for that case. A token padded with a 16384-character claim should be Malformed, which probably comes from a size limit in the shared verifier. I need to confirm that limit sits below that padding and that its error becomes Malformed. The tampered-payload case must still return BadSignature. Call sites that compare against unix_now, such as realtime's token_expired and the storage signed-URL check, switch to kv::jwt::now_seconds().